When a package's best icon bitmap is smaller than the tile Explorer asks for, the APK thumbnail shows a small picture in a large tile. An example is a 96-pixel icon in a 256-pixel tile. The thumbnail should fill the tile, the way a launcher fills its icon slot, so that large views look right.

Today ApkThumbnail loads the icon with apk::LoadPackageIcon for the requested side and density. If it gets an image, it returns that bitmap unchanged. The loader only keeps the image within the box, so an APK whose best icon is, say, a 96-pixel xhdpi bitmap comes out at 96 pixels for a 256 request. Explorer then draws that small image inside the big tile. Picking a higher density cannot fix this when the package ships nothing bigger, so the bitmap itself has to be enlarged.

I'll call a ScaleUpToBox helper from image/IconFit on the loaded image. It leaves alone any image whose longer side already reaches the side. Otherwise it scales smoothly until the longer side equals the side, keeping the aspect ratio and avoiding a dark fringe where the image meets transparency. The failure paths stay unchanged.

The existing thumbnail tests compare against the window's icon at each size, so their reference must also be scaled up, and they should assert that the longer side equals the side. They currently only check that it is at most the side. I'll add a test pinning zh_label's 96-pixel icon becoming 256×256.